Image and pack decoders multiply sizes read from untrusted files (width, height, bytes per pixel, row bytes) in plain 64-bit arithmetic. A negative or huge factor can overflow or go negative and slip past the bounds checks. Oversized or malformed sizes should be refused reliably instead.

Today the callers compute sizes such as static_cast<int64_t>(w) * h * (bits / 8), or row * h, or (row_bytes + 1) * height, and then compare the result against INT32_MAX or a buffer's size. Two things can go wrong. A negative factor gives a negative product, which passes a "greater than" test. A product that leaves the 64-bit range is undefined and may wrap into something small. I want one helper in the bounds-checked reader header, since every decoder already includes it. The helper folds any number of factors into an int64_t and returns INT64_MAX when a factor is negative or __builtin_mul_overflow reports overflow. Any "greater than" check that follows then rejects the input.

A zero factor stays zero, so callers keep their own zero and non-positive checks. For example, tx_new_image still tests size <= 0, and the PNG path keeps width == 0 || height == 0. I'll change the call sites in the DXT decoder, the PNG read, the level flipping and alpha-map code, and txCreateDummy. For PNG, the data-ratio check should also run on the stored row bytes before png_read_update_info. The PNM header should refuse sizes outside 1 to INT32_MAX rather than let sscanf wrap them. Tests should pin down that negative factors, overflowing products, and zero all come out as described.